The unwrap listener interface now reports more than the benchmark's counting listener knows about: a sniffed file type alongside the input kind, the header of a mail enclosed in a message, and damage on each part. The benchmark no longer builds against it. It needs to build and keep measuring what it measured before.

The benchmark's CountingListener implements UnwrapListener with the old set of calls: kind takes only the InputKind, part_end takes nothing, and there is nothing for enclosed mail. The interface has changed. kind now also receives a FileType, part_end receives a PartDamage, and there are enclosed_begin and enclosed_header calls. So the overrides no longer match. ScanSession forwards the new calls explicitly, so I take it they are now required of an UnwrapListener, though I still need to check whether the interface gives them defaults. I keep the counting exactly as it is: messages counted in message_begin, parts in part_begin, bytes in part_data. The new arguments are ignored, since the benchmark measures throughput and not classification or damage.

For enclosed_header I mirror header and pass the value's data to benchmark::DoNotOptimize. That way header text from enclosed mail is treated like the top-level header and cannot be optimised away. enclosed_begin and the PartDamage argument need nothing. One thing changes behind the scenes. For binary input, the unwrapper now starts the message and part when it decides the kind, rather than special-casing empty input in finish. The part count for empty input may therefore differ from before, which is worth keeping in mind when reading the results.